When converting an old Access library fails, for example because its tables have other names, the Courses window that opens next still says Kestrova offers to convert that library. That is misleading right after the conversion just failed. The message should say the file could not be converted and was left unchanged.

Today, unrecognisedFile in CourseDatabase checks the engine bytes. For a Jet or ACE file it always returns the text saying Kestrova "offers to convert the library of its earlier Windows program". It knows nothing about a conversion that has already been tried in this run. So after a failed conversion the user first reads why it failed, then reads an offer that makes no sense. I plan to keep the path of the failed library in a process-wide value, set through a new CourseDatabase::noteNotConverted. When a later Access file matches that path, compared with QFileInfo equality so different spellings of the same file still match, the message becomes "could not be converted. Kestrova left it unchanged." The conversion failure path probably still needs to call noteNotConverted. I still have to check where that call belongs.

The test sets CourseDB and PerfmDB to table names that do not exist and answers Yes to the prompt. It should pin these down: the file bytes stay unchanged, three messages appear, the second names both missing tables, lists the tables that exist, and ends "It was left as it was." The third says "could not be converted" and does not contain "offers to convert".